On a large track layer the map stutters during interaction. Panning runs past the edge of the last track drawing and leaves a blank until a new one arrives. Zooming back to the fitted view redraws from scratch. Each wheel step waits on simplifying the tracks for the new scale. Highlight rings are drawn as plain ellipses on every paint. The map should stay drawn and responsive while panning and zooming, and the work behind it should not slow the rest of the window on machines with few cores.

Today paintTracks only reacts once trackImage_ no longer covers the viewport. For big layers it then starts a background render and shows nothing new until that finishes. The finished handler takes any result for the current document, even when that result is stale because a pan has moved on. Returning to the fitted view throws away a drawing we had before. I plan to keep a copy of the fitted view's image in fittedImage_ and set it through tookTrackImage whenever autoFit_ is on and autoCenter_ is off. I will start a render early, once a pan has used half of kTrackMargin, which needs the new coversWithin on TrackImage. The finished handler then keeps the new drawing only if it covers the view, or if the current image does not. After a background render for the current document finishes, unless a preparation is still running, I prepare the simplified levels for neighbouring scales through prepareAround. That work runs on a private QThreadPool limited to one thread at idle priority, so a wheel step's render and the window's painting keep the other cores. The lambda captures the tracks_ shared_ptr so the layer outlives a reset.

While I am here, Place is split so the document's KmlPlace vector is moved in whole, not copied piece by piece. World positions and highlight flags go into parallel vectors. Every place_.source access changes to match, and reset has to clear all three vectors and fittedImage_. Highlight rings move to PinSprites. Tests should pin down that a stale render never replaces a covering image, that the fitted image comes back after zooming out, and that the parallel vectors stay the same length.